When the program's path is not already known, the tool takes its own executable path from the command-line arguments. A bare or relative argv[0] then gives a non-absolute path and the wrong INI location. The path should come from the operating system, so the INI file is always found beside the real executable.

ProgramFile() probably falls back to the program arguments when no program file has been set, and treats argv[0] as the executable's path. If a launcher passes "kestx" or "relativni/kestx", the result is relative or just a name. The exe directory and IniFileName() are built from that result, so the INI is looked for in the wrong place. Resolving argv[0] against the current folder or PATH would still be a guess, and argv[0] can be anything the caller chooses. Asking the system for the running image's path avoids that guesswork.

The platform layer needs to provide that query. ProgramFile() should use it whenever SetProgramFile has been given an empty string. The test clears the program file and sets misleading arguments. It checks that the returned path starts with '/', that platform::ExtractFileName gives the real test binary name "test_app", and that IniFileName() is GetExeDirectory() + "test_app.INI", which shows the arguments were ignored.